The main window lacks the image directory and the loaded-image list. Reading an image directory, loading the selected images, cut and paste, sorting, printing, searching, saving and loading lists, and animation are missing or run elsewhere through a callback. "Clear All Images" is only a hook, so changing datasets clears images without asking. No login log is written: nothing at the start of an exercise and no logout entry when the program closes. The main window should own these image commands, ask "Verify Clear Images" before clearing, and keep the login and logout log.

Today the main window reaches the image side only through `CommandHooks`. That struct has four callbacks: `save_data`, `clear_images`, `clear_data` and `reset_fits`. When `OnSelectDataset` switches away from a dataset already in use, it calls whichever of `clear_images` and `clear_data` is set. `StartExercise` and `FinishClosing` only hold comments saying where the login log will go. So the directory list, the loaded-image list, the animation timer and the log have no owner in the main window. The image commands can't be enabled or run from the menu bar that `MainMenu` builds.

I want the main window to own that state directly. It will hold an `ImageDirectory` and a `LoadedImages` by value, a `QTimer` for animation, and the dialogs the commands need: site selection, progress, animation rate, and one search dialog. These are forward-declared and held as raw pointers, like `run_selection_`, which is probably created with the window as parent. `BuildImageCommands` runs in the constructor after `run_selection_` is made, and it wires up the slots: load directory, load selected, display, cut, paste, paste last, sort, clear all, select all, search, print directory and list, load and save list, animation on and off and rate, and the timer tick.

I'm keeping the logic in a separate source file for the image commands, so the header only gains declarations. I could have kept `clear_images` as a hook filled in by the image window. But the main window now owns the list, so clearing it belongs here. `OnClearAllImages` calls `ClearAllImages(true)` so that the user is asked. The dataset switch gets that question too, because it now calls `OnClearAllImages` instead of the hook.

Removing `clear_images` from `CommandHooks` leaves three slots. Every aggregate initialization has to shrink. In the unsaved-data test, the save hook becomes one of three. In the run-selection test, the counting lambda now sits only in `clear_data`, so the count drops to 1, and the test must answer "Verify Clear Images" with Yes before the folder chooser. Other windows still need to set a single hook or enable menu entries, so I'm exposing `Hooks()` and `Menu()`, and `SetImageView` so the measurement window can register as the view of the loaded images. Callers elsewhere that still build four-slot hooks will need a look.

For the login log I'm holding a `std::unique_ptr<LoginLog>`. `StartLoginLog` is called at the end of `StartExercise` and makes a fresh log with its login entry each time the exercise starts. `EndLoginLog` is called in `FinishClosing`, and the last log writes the logout entry there. `FinishClosing` already returns early once `closed_` is set, so the logout entry can only be written once. It happens before `options_` is reset, which matters if the log reads anything from the options.

There are a few edge cases. `animation_stopped_` starts true, so the timer does nothing until animation is turned on. `loading_` guards against re-entry while a multi-line load is showing its progress dialog. `list_folder_` and `list_name_` remember the last list file for the next load or save dialog. Directory lines typed into the list by hand don't correspond to anything read from a directory. So the directory-list test now expects "No Images Selected!" when a double-click triggers the load, and the command still fires exactly once. Tests should pin down that question and message text, the one-time logout at close, and the reduced hook count on a dataset switch.